To find out which EDL files a CMX 3600 export will produce, we currently run the whole export and throw away everything except the file name suffixes. That means building every EDL in full, with its notes discarded, only to learn their names. It is wasted work, and the naming rules live in only one place, inside the writer loop. We want the list of file suffixes to be available cheaply, without writing the EDLs. It must stay in exactly the same order as the files the writer produces, so it never drifts from them.

WriteCmx3600 decides inside its loop which tracks get a file and what each file is called. It skips a track with no clips unless it is the main track's lane 0, whose EDL is always written because it is the file the user named. It skips a lane at or past kCmxLanesPerTrack, adding one LanesLeftOut note per clip. Otherwise it builds the suffix from kSuffixes by role, adds "-N" for lanes above 0, and calls writer.Track. CmxFiles elsewhere gets its names by calling WriteCmx3600 with a throwaway ExportNotes and keeping only the suffixes, so every event of every EDL is formatted just to be dropped.

I'll pull the skip-and-name rule into a helper in an anonymous namespace. It returns the suffix, or nothing for a track that writes no file. Both WriteCmx3600 and a new public CmxSuffixes(timeline) will use it, which keeps the list in the writer's order by construction. The simpler route is to copy the conditions into CmxFiles, but two copies could drift apart. In the writer, the lane-overflow notes must still be added before the helper is asked. The old ordering checked for empty clips first, but an empty overflow lane adds no notes anyway, so the behaviour holds. CmxSuffixes no longer needs a TimecodeMode, so CmxFiles drops the name of that parameter, and the header declares CmxSuffixes.

Tests should check that CmxSuffixes equals the suffixes from WriteCmx3600 for a timeline covering all of these cases: an empty main track (its file is still present), an empty non-main track and an empty main lane above 0 (no file), lanes 1 to 3 with "-2" to "-4", and a lane at kCmxLanesPerTrack (no file, but LanesLeftOut notes only from the writer).